Fixed-decimal number text is written by hand in many places, each with its own snprintf or to_chars buffer. Some of these depend on the C locale and some drop text on error. The benchmark's three-decimal cell text should come from a single shared formatter, so that it matches what the table pages show.

In this benchmark, ThreeDecimals calls snprintf with "%.3f" into a 64-byte buffer and wraps the result with QString::fromLatin1. Other pages, tests and the SVG writer do the same job in their own ways. Some use snprintf with buffers of different sizes and clamp the returned length. Others use to_chars and return "0" or an empty string on failure. snprintf follows the C locale, so a comma decimal could appear, while to_chars does not. The benchmark needs to match the table text exactly, so it should use whatever formatter the pages use.

I'm switching all of them to the shared number_text helpers: FixedText, FixedText16 and IntegerText. The benchmark keeps its QString wrapper and only changes the body to QString::fromStdString(FixedText(v, 3)). The include moves in with it. Any test should pin the output to "%.3f" behaviour for rounding, negative zero, and very large values that would not fit in 64 characters.